When a CSV file is missing a required column, the error always says "line 1", even when blank lines come before the header and it actually sits further down. The message should name the header's real line so users can find it. The hourly, daily and parameter-table readers all need this.

Today the column check is a free function in the daily CSV module, and the hourly reader, both daily collectors and the parameter table all call it. It builds its message from the path, the header and the separator, but hardcodes ", line 1". NextRow skips blank rows, so ReadHeader can take the header from a later line, and then the number is wrong. I could expose a header-line accessor and keep the free functions. But these checks only read reader state and are shared by every CSV consumer, so I'll make RequireColumn and RequireFieldCount const members of CsvReader. ReadHeader will record rowLine_ into a new headerLine_, which starts at 1.

The field-count check keeps using FailLine, so it behaves as before. I'll drop the two free declarations and definitions, then convert every caller: this hourly reader, CollectLong, CollectWide, FindColumns and ParameterTable::Read. A test should use a file with leading blank lines and no precip_mm column. The error should give the header's actual line and list the header joined with the file's own separator, for example a semicolon.